When kelvor-convert is told to remove its sources after a run, the only option is to unlink them for good. Even with all the checks that the JPEG is safe on disk, people converting a photo library are wary of losing originals that cannot be brought back. I want the run to be able to move those sources into the user's desktop Trash, after exactly the same checks that deletion makes. It should be reported as moved to the Trash rather than deleted. A source that cannot be trashed should be kept, with the reason given.

Today DeleteSourceFiles walks the records once the run is complete and every JPEG is flushed. For each source decided for deletion it either keeps it with FlushFailed, when the flush failed, or calls deleteNow. deleteNow re-checks three things. The file must still be the one read, by identity. It must be untouched, both in its inode and, where a checksum was taken, in its bytes. And its JPEG must read back as written. Only then does it call removeFile. An ENOENT turns into Gone, any other error into DeleteFailed, and the errno goes into detailOf for the message. The only way a source leaves is unlink, because SourcesAfterRun only has Keep and Delete.

Trashing should take the place of removeFile and nothing else. The checks are the whole value of this code, so I keep them in front. I pass the run's SourcesAfterRun into DeleteSourceFiles and on to deleteNow. When it is Trash, deleteNow calls moveToTrash from a platform Trash module instead of removeFile. I considered a separate trashing function or a parallel walk. Either would duplicate the decision logic or drift from it, so the branch sits after the JpegNotAsWritten check and before the unlink. The new parameter gets a default of Delete in the header. Callers that say nothing go on deleting as before.

Failures are the subtle part. A trash move fails for reasons that are not one errno. The Trash directory may be missing or unwritable, or the move may cross devices. So moveToTrash gives back an outcome with both an error and a reason string. ENOENT still means the file vanished in the meantime and is counted Gone, as with unlink. Any other nonzero error keeps the source under a new KeptReason, TrashFailed. Its text in keptReasonText reads "it could not be moved to the Trash (…)". detailOf takes the trash failure string and returns it for TrashFailed, ahead of the errno cases. The caller keeps a fresh string for each record, so one source's reason cannot carry into the next. A successful move is reported as Action::Delete, so the observer's sourceDeleted and the deleted count stay as they are. Only the wording changes, in the report and the summary, which look at request.sources.

Around this, RunRequest gains Trash, plus removesSources so that "Delete or Trash" is not spelled out everywhere. The places that tested for Delete must now test removesSources. That covers the run's complete step, RunReport's pending log records, and the summary's deletionAsked. Otherwise trashing would skip the pending log or the summary figures. requestFor lets --trash win over --delete-sources, since it can be undone. The dry-run plan prints "trash", and an interrupt message says "moved to the Trash".

One edge case: the Gone check runs before trashFailure is taken, so a vanished file never reports a failure reason. I also leave error untouched on the trash path. It still holds flushError, which is 0 there, and detailOf ignores it for TrashFailed. Whether moveToTrash itself handles an existing name in the Trash, and writes the matching info file, I still need to check in the platform code.

Tests should cover three runs. With Trash, a source that passes all checks leaves its path and is counted deleted. A failed move keeps the source with TrashFailed and the Trash's own reason text. A source removed just before the move counts as gone. The same pre-checks should still keep a changed source under Trash. The default argument should keep existing Delete behaviour unchanged.